Every test in the purge-content suite runs the 2022 purge through a shared helper that checks the stock balances on several later days. Each test then checks on its own whether the purge ended in success, by reading the last message. Most of them repeat the same success check. The test for odd voucher numbers repeats it with the expected outcome taken from its case table. Because the check is left to each test, a new test can forget it and pass even though the purge failed. The helper itself should check the outcome, expecting success unless the test says otherwise.

Today `DepurarConservandoSaldos` in the `Contenido` fixture loads the given movements with `Sql`. It then takes the balances on 2022-12-31, 2023-01-01 and 2030-01-01, purges 2022, and compares the balances again with `SinConteo` applied. It does not check whether the purge succeeded. Each caller then adds `EXPECT_TRUE(Textos::EsExito(UltimoAviso().texto))` with the message text as the failure note: `FechaHastaConHora`, `CantidadYArticuloNulos`, `ComillasYTextoNoAsciiLleganIntactos` and `HorasEnElDiaDelCorte`. `NumerosDeComprobanteRaros` instead compares `EsExito` with `caso.second`, because some odd voucher numbers are supposed to make the purge refuse.

The weakness is that "balances preserved" alone tells us little. A purge that refuses, or that never runs, also leaves the balances untouched, so the helper's main check passes vacuously. The outcome check belongs next to the balance check, where no caller can leave it out.

I'll add a `bool exito = true` parameter and end the helper with `EXPECT_EQ(Textos::EsExito(UltimoAviso().texto), exito)`, keeping the message text as the failure note. The default keeps the common call short and makes success the assumption. The odd-voucher test passes `caso.second` explicitly. I considered putting the check in every test, or writing a separate helper for the refusal path. The default argument is the smallest step that still covers both. The outcome check goes after the balance comparisons, though with `EXPECT` either order lets a wrong result report both the balance diff and the message. I use `EXPECT` rather than `ASSERT` so that a failing outcome does not hide the balance comparison or the follow-up checks in the caller.

Edge cases: in `NumerosDeComprobanteRaros` the refusing cases still expect identical balances, which is right, since a refused purge must change nothing. Those cases continue with their own checks afterwards: three undepurated rows up to 2022-12-31 when refused, none when it succeeds, and at most three rows in total. Those checks stay in the test. The helper's comment should also say it checks how the purge ended.

Related work is happening in other suites at the same time. The depuration-2022 tests are gaining a helper for refused purges. The database-fault suite is dropping its full-disk scenario in favour of a row in the purge's failure table. Statement-order assertions are moving to recorded statement logs. None of that touches this fixture directly, but it is the same effort to put repeated checks in one place.

Tests to pin down: each of the four success tests should still fail if the purge reports anything other than success. Now that comes through the helper, so the explicit lines in those tests become redundant and should go. The odd-voucher cases must still tell success from refusal per case. If any case expects refusal, passing `false` must make the helper accept a refusal message and still require the balances to be unchanged.